When a sheet is captured for a screen whose pixel ratio differs from the one the pictures were loaded at, each bitmap thumbnail needs its own small decode at that ratio. These decodes happen one by one, on the calling thread, as each thumbnail is drawn, so capturing a sheet with many pictures is slow. The capture asks for all its thumbnails up front, so it should be able to start all the needed decodes together on worker threads and let them run in parallel. What gets drawn must not change; only the waiting should shrink.

Right now imageForDevice does everything inline. For a bitmap or icon whose thumb_ exists, when the ratio is not the thumbRatio_ and the target is not empty, it computes the small size a load at that ratio would keep (fitting pixelSize_ in the thumbBox_ scaled to the ratio). If that size serves the target within one pixel, it returns thumb_ or fullImage() when the size matches either, and otherwise decodes through PictureCache::obtain. Nothing can start that decode early, so a capture that walks its thumbnails pays for each decodeSmall in turn.

I want to split out the decision of which small size, if any, is needed into a private otherRatioSmallSize that returns an empty size whenever no separate decode is called for: not a bitmap, no thumb, same ratio, empty target, the size does not serve, or it equals the thumb's or the full size. imageForDevice then decodes through the cache for a non-empty size and otherwise falls back to imageForSize(target). This means the equal-to-full and equal-to-thumb cases now go through imageForSize instead of returning fullImage() or thumb_ directly; I need to check that imageForSize probably gives the same picture there. The new prefetchForDevice uses the same size and hands the same CacheKey and decode to PictureCache::prefetch, so that the later obtain finds it ready or in flight. Sharing the helper keeps the two from disagreeing on the key.

The prefetched job runs on a worker after the call returns, so it cannot capture `this`; it holds a shared_ptr from weak_from_this(), and does nothing if the Picture is not owned by a shared_ptr. That requires Picture to derive from enable_shared_from_this, and PictureCache to offer prefetch; both still need a look. The capture code must call prefetchForDevice for every thumbnail before drawing. Tests should pin that prefetch then imageForDevice gives the same image as imageForDevice alone, that prefetch at the load ratio does no decode, and that a Picture dropped right after prefetch does not crash.